The step that cuts an open file to a given length hides its retry-on-interrupt logic inside a single loop condition that mixes the size check, the call, the result assignment and the errno test. It is hard to review or change with confidence. It should read plainly, with the same behaviour.

Today the method compares `info.st_size` with `length` and, only when they differ, calls `::ftruncate`. It retries while the call fails with `EINTR`. Any other failure leaves `result` non-zero, which the following `if` reports through `Fail("can't cut", path_)` alongside the `lseek` check. As far as I can trace it, this is correct: short-circuiting keeps `errno` from being read after a success, and a file that already has the right length never gets truncated, which the comment above asks for. The problem is that all of this sits in one condition, so a later edit could easily break it.

I'll put the size comparison in its own `if`, retry `::ftruncate` in a do-while until it succeeds or fails with something other than `EINTR`, and fail right there on error. The `lseek` check then stands alone. Behaviour shouldn't change. A test should check that a file already at the target length is left alone, that a different length is cut, and that the file position ends at `length`.